Each time this program writes pl_usr.dat, whether it adds a user's extra record or rewrites one in place, it throws away its in-memory lookup index. The next lookup then reads the whole file again. Every log-off writes this file, so a busy system rereads all of pl_usr.dat after every call. The index should stay current through the program's own writes, so the file is read in full only once. A change made by another program must still be noticed and picked up. An update cut short by a crash must be undone before the file is read.

Today `ExtraRecordIndex::rebuild` reads every record's user id from the file. From those ids it builds one of two lookups: a dense table (`m_dense`, offset by `m_base`) or a map (`m_first`). Either one maps an id to the 1-based position of its first record, and `lookup` returns 0 when the id has no record. The index records the file's stamp and path, so a change by another program is noticed. The weakness is on the writing side. `TUserData::AddExtraRecord` and `WriteExtraRecord` both call `m_index.invalidate()`, so every write by this program, including the one at each log-off, forces a full rebuild on the next find.

I want the index to follow each of its own writes instead. For that it needs the per-position ids, not only the first-position lookup. Rebuild will therefore keep its `ids` vector as `m_ids`, clearing it at the start so a failed rebuild leaves nothing stale. The writers will stat the file before and after the write and pass both stamps, the position and the user id to a new `written` method. `written` trusts the update only when four things hold: the index is valid, the path matches, the stamp from before the write equals the one it last recorded, and the size after the write is what an overwrite or an append implies. The position must also be between 1 and count+1. Anything else marks the index invalid, so a change by another program still leads to a rebuild, as it does now. The alternative, rebuilding after every write, is exactly the cost I am removing.

The update itself has some subtle cases. For an append, I push the id and bump the count. I set the first position only if the id has none yet, because an earlier duplicate stays first. For an overwrite that changes an id, two things can happen:
- If the old id's first record was this position, its new first is the next occurrence after it in `m_ids`, or nothing at all. No earlier occurrence can exist, because this one was the first.
- The new id takes this position if it had no first or its first was later.

Writing the same id again changes nothing.

Changing a first position needs care with the dense table. Clearing an id just stores 0, or does nothing if the id is outside the table. A new id outside the range widens the table if the span stays within `4 * m_count + 4096`. Otherwise every non-zero entry moves into `m_first` and the index works as a map from then on. I don't shrink the table back. The rebuild's own choice between table and map probably uses a similar rule, and that still needs a look.

A few other places have to change as well. `AddExtraRecord` should take its position from the same `RecordFile`'s `count()` it appends to, so the ExID and the position the index learns agree. Both writers should still invalidate when the write fails. `find`, and also `RepairUserFile`, should call `RecoverInterruptedUpdate` on the path before opening it, so a half-finished update is rolled back before anything is indexed. A rebuild counter in the index, exposed through `TUserData`, gives tests something to count.

The tests should pin down three things. First, several log-offs, including one that adds a new user's record, leave exactly one rebuild, and lookups still match a scan. Second, an append and then an in-place rewrite by another `RecordFile` are each seen and each cost one rebuild. Third, a sequence of this program's own writes always agrees with a scan after each step. That sequence should include moving a duplicate's first record, a later record taking an id whose first is earlier and the reverse, and appends just past, just before and well outside the id range. It should also include a jump far enough to force the switch to a map, and an append of an id that already has a first record.